The menu and race scripts call a set of profile functions that do not exist yet: InitPlayer, GetCurrentResolution, GetAICount, SetDifficulty, GetDifficult, SetKills, GetActiveCar, GetRoundsNumber, GetCurrentRound, SetNumRounds, GetTimeAttack, GetTime, GetTimeBest, UpdateRoundsTime and DoNothing. Without them the profile and lap-time screens cannot load the player or show round results. They should read and set the profile values in the game data. Times should come back as minutes, seconds and hundredths. The best time should ignore the round still running and untimed rounds. Every function should still behave sensibly when no game data is loaded.

This file already holds the profile script functions, and Script_GetBestTimeAttack shows the pattern. It checks g_pGameData and CurrentLevel for null, passes a float to SplitTime, and returns 3 because SplitTime pushes three values. Judging by the expected "1|15|50" for 75.5 seconds, those values are minutes, seconds and hundredths. I follow the same pattern for the new functions. Every one that reads g_pGameData falls back to zero, an empty string or no action when it is null, so the scripts keep running before a profile is loaded.

Most of the functions are thin accessors. SetKills and SetNumRounds store ReadInt of argument 1, so the 12.9 in the test should land as 12. GetRoundsNumber returns roundCount and GetCurrentRound returns roundsRecorded. GetDifficult gives 1 or 0 from difficultyFlag. GetActiveCar sends carKey through CarModelTable::KeyToModel, which is why that header is needed; the test expects "bmw" to map to "bmw_i745" and a key that is not in the table to come back unchanged. GetCurrentResolution pushes g_screenWidth and SetDifficulty writes g_cam_speed. Both globals are probably declared in core/Settings.h, which I include. That difficulty goes to the camera speed is odd, but it is what the scripts seem to expect. InitPlayer calls LoadPlayerData and LoadCoefficients. GetAICount simply echoes its argument, pushing nil when it gets none. DoNothing is a no-op that takes the place of hooks the scripts call but that need no behaviour. I add two small helpers, PushSplitTime and PushNumber, so that the return counts live in one place.

The round times carry the real logic. GetTimeAttack reports round 1, and GetTime reports round roundsRecorded, the one still running. For GetTimeBest I could take the minimum over every recorded round. That would count the running round, though, whose time is still partial, so I scan rounds 1 to roundsRecorded − 1 and skip any time that is not positive. The scan starts from a large sentinel, and if nothing beats it the function returns 0, which the screen shows as 0|0|0. I rely on GetRoundTime to return 0 when the index is past the stored list or when roundTimes is empty. The tests depend on that, with roundsRecorded set to 40 and with a cleared vector, so I still need to confirm that GetRoundTime does this bounds check.

UpdateRoundsTime returns two values. The first is a count of 40, which is ten listed rounds with four keys each. The second is a table where each round takes keys 4r−3 to 4r−1 for its three time parts and key 4r for whether the round has been recorded, meaning roundsRecorded ≥ r. Here the Lua stack positions are easy to get wrong. After SplitTime pushes three values the table sits at −4, and each lua_rawseti pops the top value. So the hundredths go in first at −4, then the seconds at −3, then the minutes at −2. The boolean then goes in through a pushed key and lua_settable at −3. I leave a short comment about this ordering. The count probably lets older scripts that use it in place of table.getn keep working.

Outside this file, all of these functions still have to be registered with the script state under the names the scripts use. I need to check where the existing ones are registered and add the new names there. CPGameData also has to provide kills, carKey, difficultyFlag, roundCount, roundsRecorded, roundTimes, kRecordedRounds and GetRoundTime.

The tests should pin down several things. GetTimeBest gives 0|0|0 when only the running round exists, and it skips both the running round and untimed rounds. A roundsRecorded value past the list, and a cleared list, give zeros. UpdateRoundsTime returns 40 entries in the correct key order, with true or false flags, and gives zeros for rounds past a shortened list. SetKills truncates its argument. GetActiveCar maps known keys and passes unknown ones through. GetAICount returns nil when called with no argument.